The shared per-model state object that every host node carries goes by the generic name `State`, so readers cannot tell what it holds. Node constructors across the reference host should accept it under a name that says it is per-model state, and the code should build as before.

Today `VariableNode` and `VariableTypeNode` take a `std::shared_ptr<State>` and pass it to their `ItemNode`/`Node` bases. They also hand it to the child nodes they preset: `ClassFlagsNode`, the nested `VariableTypeNode`, and the two `ListNode`s for enum and bit-enum values. The type is being renamed to `ModelState` across the project. `Node`'s own constructor, `HostCall`, and the other node classes are moving with it. Because of that, these out-of-line definitions have to match their header declarations or they stop compiling. I am only changing the parameter type and leaving the bodies, preset names and flag counts alone. A type alias would avoid touching every signature, but it would keep both names in circulation, and a clean rename is clearer.

Beyond these files, I need to check that nothing else still names `State`, such as factories, tests or other node sources. Then I need to confirm that `ModelState` is declared where these files include it. The behaviour stays the same, so existing tests that build variables and read `ClassFlags`, `TypeInfo` and the enum lists should pass unchanged. Compiling them is the real check.